The command line can convert, inspect and report on a section table, but it has no way to run the capacity analysis. The N-M interaction and moment-curvature of each section are only reachable from the window. I want a `brenmoor capacity TABLE` command that needs no display. It should write an A4 PDF beside the table by default, or CSV with `--csv`, and `--curves` should give every curve point instead of the summary figures. It should let me choose the steel grade (HRB335/400/500), design or characteristic strengths, and the axial ratio. It should follow the same output rules as `report`, and `--help` should document it.

Today RunCommandLine knows three subcommands: convert, inspect and report. The option loop accepts `-o` for convert and report, `--fibers` for inspect, and `--csv` for report. Anything else is rejected as an unexpected argument, and any other command name is rejected as unknown. OpensWindowWithTable lists the three command words so that a bare `brenmoor report` is not mistaken for a table to open. The capacity engine already computes interaction and moment-curvature curves, and a capacity command module probably provides CapacityCommand, a request struct, and name parsers for steel grades and strength sets. The missing piece is wiring all of this into argument parsing.

I will add "capacity" as a fourth command, keeping the existing loop instead of writing a separate parser. That keeps the error wording and the single-file-argument rule identical across commands. A local `capacity` bool avoids repeating the string comparison.

For output, the default starts empty, as it does for report. That way the command picks a default name beside the table: TABLE.capacity.pdf, or TABLE.capacity.csv with `--csv`. `-o` and `--csv` simply extend their existing conditions to cover capacity. The `-o -` rule mirrors report's: standard output only makes sense for CSV, so a PDF to `-` is a usage error. `--curves` only changes the CSV content, so it is rejected without `--csv` rather than silently ignored.

Three options take a value: `--steel`, `--strength` and `--axial-ratio`. A missing value gives "OPTION needs a value". A value that does not parse gives "invalid value 'X' for OPTION". Steel and strength go through SteelGradeFromName and StrengthsFromName, which return optionals. The axial ratio is parsed with std::from_chars into the options field. It counts as valid only if the whole string is consumed, the string is not empty, and the result is finite. This rejects trailing junk and "inf" or "nan", which from_chars would otherwise accept. On a bad value the field may be partly written, but the command returns at once, so that does not matter. I am not setting a range such as non-negative here; I leave that to the capacity code.

The help text gains both capacity forms, and the header comment for RunCommandLine mentions the new command. The capacity engine also needs attention, because the command will print moments that should be exactly zero. At the path ends, at zero curvature, and for symmetric sections, rounding leaves tiny non-zero values. In the PDF or CSV these would appear as noise like 1e-15. The conversion from N·mm to kN·m therefore snaps anything below 10⁻¹² of fc·B·H·D to 0. That scale is relative to the section, not a fixed epsilon. The comment on MomentCurvature's `holds` also needs to state its condition precisely: N at or below the N at uniform −0.01, or at or above the N at uniform εcu. The unused StrainAt helper can go.

Tests should pin the following. `capacity` with no file reports that it needs a file name. Each value option without a value, or with a bad value such as "abc", "1x", "" or "inf", fails with the matching message. `--curves` without `--csv` is refused, and so is `-o -` without `--csv`. `--csv -o -` writes to standard output. A bare `brenmoor capacity` does not open the window. `--fibers` under capacity is still an unexpected argument. On the engine side, a symmetric section's M0 at N=0 and the interaction curve's end moments should come out as exact zeros.